The file operations (delete, rename, file attributes, add folder, delete folder) are bound to their menu entries by matching the visible caption text, such as "Delete Files (Del)" or "Rename File...". Any edit to a caption silently unbinds its command, and nothing warns about it. Each command should be tied to its menu entries by a stable identity that does not depend on wording. A command that appears in more than one menu, like File Attributes in the File menu and the list's pop-up, must still run from every place it appears. The behaviour the user sees should stay exactly as it is now.

Right now InstallFileOperations collects every QAction under the form. For each caption string, it scans the whole list and compares PlainCaption(a->text()) to that string. Every action that matches is made available and connected, queued, to the command. The queuing has a purpose: when a key starts a command, the question or dialog must open only after the key has been delivered. Otherwise the key would reach the main window again after the dialog closes and start the command a second time. The weak part is the string match. Delete and rename each need two different captions, because the menu text and the pop-up text differ, and a typo or a reworded caption leaves an entry dead with no error.

The form now records actions by command id when it builds them, and it offers OnCommand, which connects every action under one id and marks it available. I'll use that instead of keeping the linear scan or the caption lookup in commands_. Command(id) returns only the first action, which would drop the pop-up copy of File Attributes, so I pass through OnCommand with Qt::QueuedConnection to keep the queuing. The pop-up variants get their own ids: PopupDelete and PopupRename map to the same handlers as DeleteFile and RenameFile.

Other places that looked up commands by caption or object name, such as the preview bindings and the editor hooks, are moving to ids at the same time. A test should check three things. Each of the seven ids reaches its handler from every menu that holds it. The actions come out enabled. A command started by a key runs exactly once, after the key has been delivered.